The bank table's layout is changing: the folded-name column goes, and file identity columns are added. An index file written by an earlier version carries our application id but an older version number and the old table. Today it probably fails or gets set aside as damaged. It holds nothing the banks cannot give again, so it should be emptied and refilled quietly.

IndexFile::Open calls Prepare and, when the file cannot be used, sets it aside and starts again. An earlier-version file is a different case. Its application_id matches and only user_version is lower. Its rows hold only what a scan of the banks yields. Keeping it aside as damaged would leave a stray file behind and tell the user something is wrong when nothing is. So for that kind I plan to drop the voice view and the bank table and lay down the current schema in the same file. Dropping the view first matters, because it depends on bank. The kind check that OpenForReading also uses probably has to say "earlier version" apart from "index" and "foreign or damaged". It also needs a look for how a reader should treat such a file before a writer upgrades it.

The test writes a bare file with the old bank(path, folded) table, our application id and user_version 1. It then opens a VoiceIndex and updates from "banks". It must show the alpha voice found, proving the table was rebuilt and filled, and SetAside() left empty.